Clicking a sticky note annotation with the select tool only selects it or starts a drag, so the note's text can't be read or edited from the canvas. A plain click on a note, with no movement, should open its text in a popup, while dragging the note should still just move it.

Today finish_item_drag ends every item drag the same way. If the item moved, it commits the move and, for DRAG_MOVE, calls annot_group_move_to_page. Either way it sets drag_mode to DRAG_NONE and frees the drag copies. A press on a note that never moved therefore does nothing beyond leaving the note selected. I want that case to open the note's popup. The check is DRAG_MOVE, press_on_item, and primary_kind SEL_NOTE, and it sits in the branch where the item did not move. In that case I reset drag_mode, free the copies, call note_popup_show with primary_index, and return early.

I put it here rather than in the click gesture because this is where the code already knows whether the pointer moved. Other parts have to agree with this. The canvas press must close an open popup first, browse-mode clicks open notes the same way, and double clicks are handled too. A test should pin down that a stationary click opens the popup, a real drag only moves the note, and clicks on other item kinds don't open anything.